Every render tick the software background composes its layer over the underlay into a full-size RGB frame, and the paint then copies that frame into the window's pixels. At editor size that is two full passes over the frame each tick, and the second is pure copying. When the paint can write straight into the window's image with the whole frame visible, the frame should be composed there directly. Pixels on screen must stay identical. The frame image read by other code, and the old frame shown during a resize, must also stay identical.

Right now `render` draws the glows, wave lines and contour loops into `image`, then calls `composeFrame`. That sets up `underlay` and `frame` and runs `composer.compose` to write the RGB `frame`. Later, `drawFrame` checks `coversPixelsExactly`. If that holds, it pushes `frame` into the graphics context with `raster::copyOpaqueImage`, falling back to `drawImageAt`. If not, it draws the stale-sized frame scaled. So in the common paint, each pixel is written once into `frame` and then copied again into the window's image.

I want to split `composeFrame` in two. `prepareFrame` keeps the underlay and frame-allocation work in `render` and clears a `frameIsComposed` flag. The actual compose moves behind `composeInto(out)`. `drawFrame`, in the exact-cover case with an uncomposed frame, asks the raster code for a direct target on the frame's bounds plus `topLeft`. If `visible` contains all of `placed`, I compose into a readWrite `BitmapData` sub-rectangle of the target image and return without touching `frame`. Any other case (partial clip, non-software renderer, transform, non-exact cover) calls `composeFrame`, which composes into `frame` once and marks it composed. Then the existing copy or scaled draw runs. I prefer this to composing into the target under a partial clip. That would need clipped composition inside `FrameComposer`, while the full-visibility test keeps the composer unchanged. To get the target I pull the renderer-state probing out of `copyOpaqueImage` into a `findDirectTarget` helper, so both paths share one definition of when direct writing matches what JUCE would draw.

Laziness brings in some edge cases. `resizeImage` replaces `image`, but the last frame stays on screen until the next render. So before the new image is allocated, the old layer has to be composed into `frame`. Otherwise a later paint would compose the new, empty layer. `getFrame` becomes non-noexcept and composes on demand. That makes `frame`, `frameIsComposed` and `composer` mutable, because it is const. When `prepareFrame` bails out with `frame = {}`, `composeFrame` must return early on an invalid frame. If a paint composes straight into the window, the flag stays false. A later partial repaint then composes into `frame` properly rather than copying garbage.

The composer now may write into an ARGB window image, not only the RGB `frame`. Its SSE fast path for uniform underlay rows checks the destination only by `dest.pixelStride == 3`. It should also require `dest.pixelFormat == juce::Image::RGB`, so a different destination layout never takes the packed-RGB route. The generic path probably already handles ARGB destinations, but that needs a look.

Tests should pin down a few things. Painting via the direct path must produce the same window pixels as composing into `frame` and copying, for both RGB and ARGB targets. `getFrame` after `render` must return the composed image. A resize between render and paint must still show the previous layer's composition. A clip that hides part of the frame must fall back and still paint correctly, including when it is followed by an unclipped paint.